Resampling a large JPEG today means decoding every full-size pixel before shrinking it. That is slow and uses a lot of memory. The loader should be able to decode a reduced copy cheaply and then resample from it. The output should line up with what a resample of the full decode would give, even though it will not be bit-identical.

BuildFilterContributors only knows the length of the source it is handed. It uses the end-aligned scale (dstLength - 1) / (srcLength - 1), so destination i sits at i / s in source pixels. If the source is a DCT-scaled copy, where reduced pixel k is the mean of full pixels k * reduction through (k + 1) * reduction - 1, the reduced length rounds up. The ends of that grid do not line up with the full picture's ends, and an end-aligned resample of the reduced copy would drift from the full one.

I'll declare a sibling in this header that takes srcLength, fullLength, reduction, dstLength and filter. It computes each centre on the full picture, shifts it by (reduction - 1) / 2, and divides by reduction. Its scale is the full end-aligned scale times reduction. I'll pull the shared loop into a template so the kernel, mirroring and empty-row fallback stay the same for both. Tests should check that the reduced centres match the full-grid centres mapped through the mean, and cover reduction 2, 4 and 8 with odd full lengths where the rounding-up matters.